When a `zarvo` command that needs the desktop app's approval runs under a low `ulimit -n`, it cannot open its own socket to the app, or cannot start the async reactor that the first socket needs. Today that failure is reported as if the app were unavailable, and the app may even be launched. The real cause, this process running out of descriptors, is lost. The command should instead print its usual error envelope with the actual reason, end with status 20, and never reach or start the app. Users can then see that their own limit is the problem.

In `send_authorization_request`, after it checks the socket path, the code builds a `stream_protocol::socket` straight from the executor. Then it arms a connect timer and calls `async_connect`. Two failures come from our own process and not from the app. If the socket is the first I/O object on the context, it starts the reactor, and the reactor needs an epoll instance and an eventfd. Asio reports a failure there by throwing from the socket's constructor. Even when the reactor does start, opening the socket descriptor can fail with EMFILE. Either way the failure is treated like a refused or missing socket, so it surfaces as `app_unavailable`, and that code probably leads the caller to try launching the app. Nobody with a tight `ulimit -n` would guess their own limit from "Zarvo app is unavailable."

I want to make the socket explicitly and report its failure separately. I'll write a helper that builds the socket inside a try block and calls `open` with an error_code. It returns a `boost::system::result` holding either the socket or the error code, and it also catches `system_error` so the reactor's throw becomes a code too. The caller maps that error to `BrokerOperationFailed` with the message "failed to open a socket to the Zarvo app: " followed by the system message. That keeps the reason, and because it is not `AppUnavailable` the app should not be started. I'll confirm that the launch path really keys on `AppUnavailable` alone.

The socket has to be made before the connect timer, because making it is what starts the reactor the timers then share. If the timer were made first, the reactor failure would throw from the timer's constructor instead, and the error would escape unmapped. I considered catching exceptions around the whole coroutine. I rejected that because it would blur which failures are local and which concern the app. Opening the socket explicitly, instead of letting `async_connect` open it lazily, also moves the EMFILE case out of the connect path, where it would otherwise count as `app_unavailable`. The header comment for `send_authorization_request` has to describe the new case before the `app_unavailable` ones.

On the test side, the existing few-descriptors test hard-codes the `mcp` arguments and the initialize input. I'll let the runner take its arguments and input text, and keep the `mcp` test passing the same arguments and `kInitialize` as before. The sanitizer skip reason moves into a shared predicate and message so both tests can use it. I'll also rewrite the file's header comment to cover approval commands as well as `mcp`.

The new test runs `--client Nobody search --query marzipan` against an app that is present and listening, scripted to answer "denied". It uses limits of 4, 5 and 6. I expect 4 to leave no room for the epoll instance, and 5 and 6 to let the reactor start but leave nothing for the socket. Those are my expectations, so the test should pin them by behaviour. At each limit it expects no signal, status 20, and standard error exactly equal to the reason plus a newline. Standard output must be a JSON envelope with command "search", client label "Nobody", and an error of `broker_operation_failed` with that message and `retryable` false.

The test also asserts that the scripted socket received nothing. That proves no exchange began, and that nothing was sent that could be misread as the app's absence. The skip under sanitizers still applies: UBSan's type check needs a pipe at these limits, and without one it reports a false fault.